When the test fixture directory's random temp name already exists, or the folder cannot be made, the fixture quietly ends up with an empty path. Each fixture should always get a fresh folder that no one else holds, and a real failure should be reported, not hidden.

Today `FixtureDirectory` picks one name under the temp directory from a single `std::random_device` draw and calls `create_directory` with an `error_code`. A false result sets `m_path` to an empty string. That happens both when the name is already taken and when creation truly fails. Tests then run against "" with no sign of trouble, and the destructor is handed an empty path. I still need to check what it does with that.

I want to keep drawing new names while `create_directory` returns false, since false means the path already exists. I also switch to the overload that throws. That way a permission problem or missing temp directory surfaces as an exception rather than spinning or returning empty. I'm not using POSIX `mkdtemp`; the old comment already avoids it, so this stays portable. The prefix becomes "qv-image-" so leftovers are easier to recognise. A test should check that two live fixtures get distinct, existing, non-empty directories.